Several C++ runtime functions carry names with a leading double underscore, such as __FGERR, __DbPack, __DbZap and __DbApp. Identifiers like that are reserved to the implementation in C++. They should get ordinary names, while scripts must still be able to call them by their existing xBase names.

At present the form runner defines a free function __FGERR that throws rt::BreakException, and RT_FUNCTION(__FGERR) registers a script-callable wrapper under that same name. RT_FUNCTION probably derives both the C++ symbol and the registered name from its one argument, which is why the reserved spelling leaks into C++. The script-visible name can't simply change, because user code and generated forms call __FGERR, __DbPack and the rest. So I want a registration form that takes the C++ name and the script name separately, RT_FUNCTION_AS(cppName, "ScriptName"). I rename the helper to breakFormRun and register it as "__FGERR". The workarea file gets the same treatment: dbPack, dbZap and dbAppendFrom.

RT_FUNCTION_AS has to exist in the runtime header if it isn't there already. I still need to check that name lookup behaves the same, including any case-insensitive matching. I also need to look for other C++ callers of __FGERR() and move them to breakFormRun. A test should call __FGERR, __DbPack, __DbZap and __DbApp from a script and confirm each one still resolves. It should also confirm that __FGERR still aborts a form run with BreakException.